Restoring a registry backup reports success even when parts of it were never written back. A value that sits outside every key is skipped without a word. A value whose attributes are not in the order the writer uses loses its type or its data without notice. A value that cannot be set produces a message, yet the restore still counts as a success. The backup is meant to undo a repair exactly, so a restore should honour attributes in any order. Any value it drops or cannot write should make the restore fail, with the line and the reason recorded.

Today the restore reads the backup's XML forgivingly in ways that hide data loss. A <v> element outside any <k> is dropped, and the result is still 1 with no message. The attributes of a value only take effect in the order the writer emits them: name, then value, then type. With type before name, the type is lost and the data lands as REG_SZ. With type before value, the same happens. With value before name, the value comes back as an empty string. When a value cannot be set, the user gets "couldn't set value …" and the restore goes on, which is right, but the final result is still success. So a caller cannot tell a complete restore from a partial one.

This matters more now because the backup side is getting stricter. Findings are written with the bytes the registry actually holds. Anything the usual rendering would not give back exactly is written as hexadecimal bytes with a hex(n) type code, and the round-trip test now draws any type code and awkward data. A restore that quietly bends or drops values would undo that effort. The fix belongs in the parser's handling of a value element and in how the restore folds per-value failures into its result.

For attribute order, I collect name, value and type for the element first and interpret them once the element closes. The alternative the current behaviour suggests is to insist on writer order and fail otherwise. That would reject files that are perfectly unambiguous, and attribute order carries no meaning in XML anyway. The test should show that a DWORD given as type, name, "0x00000007 (7)" comes back as bytes 7,0,0,0. It should show that REG_BINARY "01" given before its value comes back as one byte 1. And it should show that value-before-name gives REG_SZ "text".

A value outside every key is a structural error, not something to skip. The restore should return 0 and record the line, 8 in the test, with the reason "element <v> inside <registry>". Whatever was already written stays written: Kept under HKEY_CURRENT_USER\In is present, and HKEY_CURRENT_USER itself gains no values. I keep only the trailing stray in that test, so the line and reason pin down one specific failure. A leading stray would fail before anything is restored and would say less.

For values that cannot be set, I keep going through the rest of the file and keep the per-value messages as they are. The result becomes 0, and what gets recorded is the first failure: line 5 with "couldn't set value a&b", not the later (Default) one. The first is where the damage starts and is the most useful pointer. The test also checks that Open\c is still written after the failures, so "fail" does not turn into "stop".

The "Odd" case with type REG_SOMETHING used to fall back to REG_SZ. With hex(n) codes now in play, that silent fallback no longer clearly fits, so I take it out of the test of known type names. How unrecognised names are treated still needs its own look. The blank type still reads as REG_SZ, and the other typed cases keep their expectations. ParseErrorFailsAfterItsMessageKeepingWhatWasWritten already describes the pattern I am extending to these new failures.